The change-password dialog accepts any new password. The password column, however, is stored in the Korean code page. A character that code page cannot hold, such as an emoji, an accented Latin letter or a rare ideograph, is silently written as "?". The stored password is then weaker than the one the user typed, and it no longer matches it. Such a password should be refused with a clear error before anything is written, and the user should be able to retype it. Anything the code page does hold, including Korean syllables and a literal "?", must still work.

Right now the dialog only checks that the old password is right and that the two new boxes agree. After that it writes the new text. Korean text already round-trips: the existing test commits "새암호 똠" through an input-method event, changes the password, and then gives it as the old one in the next change. Nothing stops a character outside CP949, though. The column is VARCHAR in the Korean code page, so the conversion replaces such a character with "?". The user believes they set "Fresh😀1", but the database holds something else.

The cause is the conversion itself, so I want the check to ask exactly what that conversion does. I take the new text, convert it to the ANSI code page with Utf8ToAnsi, bring it back with AnsiToUtf8, and compare the result with the original. I could look for "?" in the converted bytes, but that would wrongly refuse someone who really typed a question mark. I could also whitelist Hangul ranges, but that is narrower than what CP949 actually holds. The round trip is correct on both counts: every character CP949 holds comes back unchanged.

I place the check in VerifyOldPassword, after the confirm-mismatch check, so that it runs before any write. When it fails, the dialog shows a new message, "새 비밀번호에 사용할 수 없는 문자가 있습니다. 다시 입력해 주십시요.", under the error title with the exclamation icon. Both new boxes are cleared, because both hold the refused text. The old password stays, and focus goes back to the new box.

In the tests, the local commit lambda becomes a fixture helper, Commit, that sits next to Type. Like Type, it focuses the box and selects everything before sending the commit, so it replaces whatever the box held. The Korean test then uses the helper, and the new test can use it too. Text that is not on a Latin keyboard has to arrive as an input-method commit; key clicks would not produce it.

The edge cases I want covered are an emoji, which is a surrogate pair in a QString, and U+00E9, which the code page lacks. I also want a rare ideograph in the basic plane (U+4E02), one outside it (U+20000), and a single bad character hidden among Korean syllables. On the accepting side there are Korean syllables CP949 holds and a "?" typed as such. Each case first asserts that the box really holds the committed text, so that a lost commit cannot pass as a refusal.

The table test loops over the cases under SCOPED_TRACE. For each one it snapshots TCFUSER before clicking. For refusals it checks the message text, title and icon, that the dialog is still visible, and that the table equals the snapshot. It also checks the three box contents and where focus ends up. In every case the recordset must be released. An accepted case checks the stored value and then resets the row, so the next case starts from "Hong!2024". At the end, the stored password must still be the original.